Renaming a large listing (say a million files) makes the modify plan hold two full paths per row plus hash tables over them, many times the memory of the list itself. The plan also settles only part of what it needs before the first file changes. Whether a new name already stands on disk, as another spelling on a case-ignoring file system, a hard link, or a copy or link left by an earlier stopped run, is only found out while files are being made. I want the plan to stay at about a byte per row, to check every new name before anything changes, to resume cleanly after a stopped run, and to keep what the old-file deletes are checked against.

Today the constructor builds one `Entry` per row holding the row, `oldPath` and `newPath` as full joined paths, and a `Clash`. To find clashes it fills an `unordered_set` of `EntryKey`s whose `string_view` names point into those stored paths, plus an `unordered_map` from each new key to the first row that took it. Everything that only the disk can tell is left for the run: `mayReplace` calls `gather`, which asks `identityOf` for every listed path with and without following links, and `copied`/`record` track the identities of copies made so far. For a million names that means two path strings per row, two hash tables, and an identity set. A taken new name is also only discovered partway through a run that has already changed files.

So I keep almost nothing per row. The header comment will promise about a byte per row. The old name is read from the list whenever needed (`oldName`), and the new name is rebuilt by `MakeNewName` (`newName`). That means the plan must keep a reference to the list, the target, the replacement and the code page, and the list has to outlive the plan. With no stored paths for a `string_view` to point into, `EntryKey` owns its name. `EntryKeys::of` now takes the name relative to the directory and joins a path only when the name holds a separator.

For clash detection I avoid a hash set of names, which would cost several times the list's memory. Instead I sort `(hash, row)` pairs and compare real keys only where hashes meet. A new key counts as a listed name when some row with the same hash has an equal old key and the key differs from the row's own old key. Then I sort the new-name hashes and walk each group of equal hashes in the list's order. Within a group, the first row to take a key is remembered. A later row with a different old key gets `SharedNewName`. A later row with the same old key is just a repeat of the same file and gets `kRepeat`, so it is made and deleted once. Rows that already clash are skipped in that walk.

`look` then does the disk checks before the first file changes. It makes one `entryInfo` per new name through the directory descriptor and collects the taken ones. A NUL byte in either name, or a new name that looks like the copy's own temporary name, stops the run with `invalid_argument`. `belowDirectory` prefixes "." to a name starting with "/" so it stays below the directory. Each taken name goes to `decide`. If the new name equals the old one, that is `SameFile`; if it leads to the same file, that is `SameFile` too, unless the old name is to be deleted and both are regular files with one identity: then it is a link left by a stopped run (`AlreadyLinked`). A regular file whose content matches the old file is a stopped run's copy (`IdenticalCopy`). It gets replaced only while it keeps the stamp seen now, and a read-only one stops the run. To catch case-folded spellings, `entriesAsListed` reads each involved directory once, and only when some name is taken. A name that is taken but not spelt byte for byte as any entry is another spelling. Because exFAT through FUSE gives each spelling its own number, I also compare case-folded base names within the same parent.

For deletes, `recordMade` keeps a stamp per made file, packed into 32 bytes: the inode, the size, and the times in nanoseconds on the first made file's device. A stamp on another device, or with times outside `packs` (negative, or seconds beyond `kPackableSeconds`), goes into a side map instead. `madeStamp` unpacks it with the same divisions.

The header, the run code that walks the plan (it now records stamps after copying), and the tests all need to follow. `entries()` goes away, and `firstClash` returns an optional index instead of a pointer. Tests should pin down `oldName`/`newName` per row, `repeats` for a duplicated row, the clash cases (the subdirectory spellings among them), and the `look` outcomes for free, identical, linked and case-folded names.